Text boxes in the editor decide on their own whether a character fits GBK, opening an iconv conversion per character and remembering each answer. The settings files, however, are written by a separate GBK check elsewhere in the project. If the two ever disagree, a box accepts text that the file then cannot store, or rejects text it could. The goal is for the boxes to accept exactly what the files can keep, by relying on the same GBK rule the writer uses. Surrogate halves should still be refused.

Today the file keeps a private encodable() helper. It caches answers in two 65536-entry bitsets and runs iconv from UTF-16LE to GBK, one code unit at a time. Surrogate code units are rejected outright. The single-character gbkCanHold wraps it, and the string version loops over every character. The problem is that the settings files are written through platform/Codepage. A second implementation, even a correct one, can drift: a different iconv build, a different handling of some code point, or a later change to the writer's rule would let a box accept what the file refuses. The other changes in this series point the same way. SectionName now defers to Profile for blanks and name matching, so the editor agrees with the file.

I'll drop the iconv helper and the bitsets and route both overloads through Codepage::gbkCanHold. It takes UTF-8 bytes as a string_view, so I convert with toUtf8. A lone surrogate has no valid UTF-8 form, since Qt would substitute a replacement character. Also, GBK cannot represent anything beyond the BMP. So I still reject any surrogate code unit first: a QChar that is a surrogate, and in the string version any surrogate in the text. That refuses a valid pair too, just as before.

The per-character cache goes away. I should check that Codepage's check is cheap enough to run on every edit. The string overload now makes one call for the whole text instead of one per character. Tests should pin that common Chinese text and ASCII are accepted, and that characters outside GBK are refused. They should also cover a lone surrogate and a paired non-BMP character, both refused. Finally, a box's verdict should match what the file writer accepts for the same text.